The "select from disk" dialog for picking a new source only offers MP3, WAV and WMA files ("MP3, WAV, WMA|*.mp3;*.wav;*.wma"). The sound layer can play many more formats, among them FLAC, Ogg, AIFF, AU and CAF, but users cannot pick those files from the dialog. The filter should list every file type the sound layer can open, and it should also offer an "All files" choice. Files such as Ogg or FLAC picked this way should then become sources like any other file.

Today openmp3Click asks the message layer for a file using a fixed filter string, "MP3, WAV, WMA|*.mp3;*.wav;*.wma". The dialog therefore hides formats the player can open. The list of formats lives in two places, the dialog filter and the sound layer's own list, and nothing keeps the two in step. Writing a longer fixed string would just recreate the same drift. I would rather build the filter from BASS_GetFileExtensions(), so the dialog offers exactly what the sound layer reports. I'll put this in a small free function next to SourceTitle, declared in the header with a one-line comment. openmp3Click then uses it as the prompt.

The pattern list joins each extension as "*.ext" with ";" between them and no leading separator. I label it "Sound files" and add "All files|*" at the end, so a file with an unusual extension can still be tried. If a file picked that way fails, the existing "Can't open file. Wrong file name." path should handle it as it already does for a missing file. The order of the extensions is whatever BASS_GetFileExtensions returns. The test pins the exact string, so that order becomes part of the expected prompt.

In the BinsTest case I'll replace the expected prompt with the full string. Then I'll open a generated Ogg file and a generated FLAC file through the dialog. For each one I check that it becomes the last bin's filename and the view's FileName, and after both I check that the bin count reaches 4. The later steps are the cancelled dialog and the automation call with a bad name. Their expected count moves from 2 to 4, which shows that neither step adds a bin.